A device client on MQTT has no notion of whether its service is running. The Inspector takes its online/offline status only from the status topic, so a late or stale will can mark a running service offline even while the service is answering requests. Every message containing the base topic also gets parsed, including other clients' topics and reply traffic. Those get logged as unreadable and may be large. What is wanted: each client tracks whether its service is running, down or unknown in the current session, reads only its own routed topics, and lets an empty retained payload map to a specific "cleared" action.

Right now onReceived does a substring check, topic.contains(m_base). It parses the payload, honouring stopAtZero and the other parsing options, and only after that looks the topic up in m_routes. Any topic that merely contains the base is therefore parsed first and may be reported as broken: a sibling like "/other/config", a topic that only shares a prefix, a huge stats payload. I will move the route lookup to the very top and drop anything unrouted before touching the payload. The comment that the handler is copied, because a handler may add routes, moves along with the lookup. The Inspector subscribes to the stats topics but never routed them, so those three need empty routes, or they would silently go unread.

The main need is knowledge of the service itself. Only serviceOnline knows about "service": true and false, and the Inspector's status string is computed inside its own handler. I will keep a tri-state Service value, Unknown, Running or Down, on MqttDevice and emit serviceChanged when it changes. routeStatus sets Running or Down after calling online or offline, so a subclass reacting to the signal sees its own handler's work already done. Besides the status, there is a second source of evidence: any message on another route that arrives non-retained was published live, so the service runs. A retained message proves nothing, since the broker may have kept it from a dead service. Status topics are excluded from that rule, because their content is the service's own word, and a live "service": false must not be flipped back to Running. onReceived therefore needs the retained flag from MqttClient::received, which is probably a signature change there that still needs checking.

The value is per-session. A reconnect brings back the retained status, so the state resets to Unknown on MqttClient::connected. I connect that in the MqttDevice constructor, so it runs before subclass connections such as the Inspector's queued refresh, and before the first message of the new session.

emptyMeansCleared gains an optional callback that runs instead of the handler when the payload is empty. That lets a client treat a cleared retained topic differently from an empty document, and the callback is checked before parsing. The Inspector moves to routeStatus and derives its status string from serviceChanged, with an empty string for Unknown that is not logged. It also gains a serviceReachable check that refreshes when the service is Down, since a live answer would correct a late will. A delayed power request should also look at the state again before firing.

Tests should pin down several things. Unrouted topics under the base, whether broken, empty or megabytes, produce no warning and no handler call. Live versus retained messages on plain routes give Running versus Unknown. Status documents give Running or Down and are not overridden by their own liveness. A reconnect resets the state to Unknown. The test helper's send needs a retain flag for this.